When a spectral instrument takes a reading that brings no spectrum of its own, the sensor keeps showing the previous reading's spectrum. Examples are a second reading with nothing new, or a reading that is too dark. The free page and the list of free-run spectra then give a dark row a bright row's curve. Such a reading should carry no spectrum instead.

Today the sensor tests snapshot `sensor.spectrum` before a second `GetColor()` that returns the null colour, then assert the spectrum equals that snapshot. So they pin down the behaviour that is wrong. A reading without a spectrum leaves the earlier one in place, and the page and the run's spectrum list show the previous row's spectrum. The driver has to reset its spectrum to a full zero spectrum whenever a reading brings none, instead of keeping the last one. A zero spectrum fits better than the empty (0,0,0) one, because the free-run list needs one entry per row.

In this file the two places that compared against `before` should compare against `zeroSpectrum()`. That covers the repeated reading after one acquisition and the second case further down. The snapshot variables then go away. The edge cases are a null colour with no spectrum, and a colour whose list failed, which should also carry no spectrum. The tests should fail if any earlier reading's spectrum survives.